The read-only views of the request table (listing, status counts, queue summary) decide what was "inserted today" with a condition that probably makes the database convert every row's inclusion date. On a large table these answers are slow. They should stay correct and become fast.

Today the readers use kInsertedToday and kInsertedTodayColumn, both inside WHERE clauses and in the HOJE column. As far as I can tell, that condition converts DTINCLUSAO for each row, so neither SQL Server nor SQLite can answer it from an index. My plan is to ask the server for its current day once, with CONVERT(VARCHAR, GETDATE(), 112). I then write "today" as a half-open range on DTINCLUSAO. On SQL Server the bounds are yyyymmdd literals. On SQLite they are yyyy-mm-dd, because there the dates are stored as text and compare as text. Using the server's day rather than the local clock keeps "today" meaning the same thing it means now. The agent's own statements keep kInsertedToday, so I leave that constant as it is.

The header needs two things: a RequestRowColumns overload that takes this condition, and an InsertedTodayCondition declaration that is documented to raise EDataError. The day string has to be checked. If it is not eight digits, or does not round-trip as a valid date, it is rejected. QueryRequests should turn that error into an ECommandError. ListedRequests, QueryRequests (including the expired filter, which uses NOT with the range) and CountQueue all switch to the new condition. CountQueue can group by status alone and sum the cancelled and today's rows, instead of grouping by three expressions. Tests should cover these points:
- the exact range text in both dialects, including across a month end;
- a malformed date raising the error;
- the queue counts staying the same as before.